The benchmarks never measure what a deletion costs now that every deletion also writes what it removed into the file of deleted entries. We want deletion workloads that start from no earlier deletions and from a file of many, since that file keeps growing as a person uses the program.

Today the workload helpers can build category and site file bytes, and can write a whole collection, but nothing can fill the file of deleted entries. The deletion benchmarks need a realistic starting state: a hundred earlier deletions, not only an empty file. Building that state here, beside siteFileBytes and categoryName, keeps the generated names consistent with the rest of the collection. I'll add a helper that returns Deletion values rather than raw file text. The benchmark can then restore the file from deletedEntriesText and compare the result against the values.

Each earlier deletion is a category, stored as its record bytes and a site file of sitesEach websites. The times start one day before a fixed recent timestamp and step back a day at a time, so the list comes out newest first, which is the order the header promises. A fixed base time keeps every run identical. The i + 1 offset keeps every earlier deletion strictly older than that base. The multiplication uses int64 so it cannot overflow. A count of zero gives an empty vector, and restoreKept treats that as "no file". The header has to pull in the deleted-entries declarations. The check should confirm that reading back the file the benchmark writes yields these deletions in order, with their times intact.